Opening a document, folder or web page with the desktop's program works differently depending on the caller. One place uses a fixed /usr/bin/xdg-open and another goes through Qt's desktop services. We want one shared way that finds the opener on the PATH and passes the target unchanged as its single argument, never through a shell. Targets with spaces, shell characters or a leading dash must reach the opener intact. The process helpers also carry an unused "end with parent" routine that should go.

Right now ShellExecuteAndWait starts a non-executable file with a hard-coded "/usr/bin/xdg-open". That breaks on systems where the opener lives elsewhere, and it ignores a fake opener a test puts on the PATH. frmMain's update-information menu goes another way, through QDesktopServices::openUrl, so its behaviour can't be checked the same way. I'll add OpenWithDesktop in Processes next to StartProcess. It only calls StartProcess("xdg-open", {target}), so it gets the same PATH lookup, the same child-start hook and the same "0 when it could not be started" contract. Both callers switch to it. ShellExecuteAndWait still starts executables directly, and its executable check moves to platform::IsExecutableFile.

EndWithParent and its prctl include go, since nothing needs them anymore. I'll check that no caller remains. The test should use a fake opener on the PATH. It should prove each target arrives as exactly one argument, unexpanded and unsplit: a URL with spaces and "$(id)", a file name with a space, and "-x". It should also prove the program started is "xdg-open".